When the instruction editor window is closed from its frame while a row is half-typed (for example "ld x5"), that text is lost. The pending row should be committed to the program on close, so that closing the window behaves like finishing the edit, and the menu check should still clear.

The test for the instruction-window toggle closes the editor by calling close() on the editor widget itself. In the real window the editor sits inside an MDI subwindow, so the user's frame close goes through the QMdiSubWindow, not the editor. That path probably skips whatever commits the row currently being edited. So text typed into txtIns_0 but not yet confirmed never reaches the program. The fix belongs on the close path of the editor or its subwindow: on close, flush the pending row the way confirming it would. Doing it only in the editor's own closeEvent is not enough if the subwindow hides the editor without sending it a close. That needs a check, along with making sure the menu check still follows the window.

The test should act like a user. It activates the main window, clicks into row 0, types "ld x5", and checks there is exactly one subwindow in mdiArea() (which the main window may need to expose). Then it closes that subwindow and expects mnuIView to be unchecked and step(0) to equal LD X5 with no operands. It then reopens the editor from the menu and checks it is visible again.